Pavlune keeps safety copies of unsaved rows in a journal folder, and it deletes files there. Today the Save dialogs for action files and records let the user pick a path inside that folder, even the live journal file itself. The saved file can then be overwritten or deleted later, and the user loses work without warning. Saving into the journal folder should be refused, with a message that explains why and asks for another folder. This should also hold when the path goes through a link to the folder, when it names a subfolder of it, or when the folder does not exist yet. Folders and files that merely sit beside it must still be accepted.

At present saveActions and saveRecord each call m_dialogs.chooseSave on their FileDialogState. Whatever name comes back gets written at once. FileCommands knows nothing about the journal, so no check can stop a path that lands in the folder the journal cleans up. Session builds both fileCommands and journal, so it is the natural place to pass the folder across. I'll give FileCommands a setter for the journal folder and have Session call it with journal.folder() right after construction.

I'll wrap chooseSave in one private helper that both save paths use. It takes the state and a plural noun for the message, "Action files" or "Records". When the user cancels, it returns false as before. When no journal folder is set, or the path is outside it, it returns true. Otherwise it shows a message that names the folder through quotedPath and explains that Pavlune deletes files there. It then puts state.fileName back to what it was before the dialog and returns false. Restoring the name matters because saveRecord proposes a name only in some cases, and a refused path should not linger as the next default. Treating a refusal like a cancel leaves each caller's control flow untouched.

The containment test is the subtle part. A plain string prefix would miss a path reached through a symlink, such as a link to the data folder, and it would wrongly match "journal.txt" next to "journal". So I compare against the resolved folder followed by a slash, or against exact equality. QFileInfo::canonicalFilePath is empty for paths that do not exist, and a new save target usually does not exist yet. Sometimes the journal folder itself does not exist yet either. So my resolvedPath walks up from the absolute path until some ancestor has a canonical path, then joins the missing tail back on. A component that is a dangling symlink gets followed to its target, with a cap of 39 links against loops. The loop stops at the root, so the walk always ends. Both sides go through the same resolution, so the two paths can be compared directly.

The test should cover both record and action saves, each with and without a live journal file. The refused cases are the journal file itself, a new file in the folder, the same file through a linked parent, the folder before it has been created, and a subfolder. The accepted cases are a sibling "journal.txt" and a file elsewhere. On refusal the test should check that the target's contents did not change (or that it is still missing) and that a message was shown. On acceptance it should check that the file was written.